The program does not build on Windows, because the code that reports this process's peak memory relies on getrusage and sys/resource.h, which exist only on Unix. It should build and report its own peak memory in kilobytes on Windows too, as it already does on Unix.

Today ownPeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The header and the call are Unix-only, so this file stops the Windows build. On Windows the matching figure is the peak working set, which GetProcessMemoryInfo returns in a PROCESS_MEMORY_COUNTERS. So I keep the Unix path as it is and add a Q_OS_WIN branch that divides PeakWorkingSetSize, which is in bytes, by 1024 and casts it to long. I pick the peak working set rather than PagefileUsage because it is the resident figure, as ru_maxrss is. The include order matters: psapi.h needs the Windows header first. I wrap qt_windows.h and psapi.h in clang-format off so that include sorting can't reorder them.

Other things to keep in mind. The units differ: ru_maxrss is probably already kilobytes on Linux, but it is bytes on macOS, and this branch leaves that as it is. GetProcessMemoryInfo can fail. The zero-initialised counters then give 0, which is acceptable for a diagnostic figure. Linking psapi is a concern. On newer SDKs the function is probably K32GetProcessMemoryInfo in kernel32, but the build files still need a look. For a test, I would only check that the figure is positive and grows after a large allocation on both platforms.